Restoring automatic fan control through the library path always reports -104, even when the library actually handed the cooler back. Callers cannot tell whether the restore worked without reading the trace. RestoreLibraryFan, and RestoreFanAuto on the library paths, should return the library's real answer.

Today RestoreLibraryFan answers -104 no matter what the library did with the first fan cooler. Its real status only goes to the trace. The one exception is a failed read or no fan cooler found, which gives that failure. RestoreFanAuto inherits this, so its library paths also report -104 even after a successful restore. A caller that checks the status, for example to retry or to warn the user, sees a failure every time. I want RestoreLibraryFan to pass the library's status straight through. The read-failure and no-fan-cooler cases stay as they are.

The fan-cooler path of RestoreFanAuto keeps giving -104, because its automatic mode is SetFanCoolerLevel with 0. Both header comments need updating. I should also check callers that may treat -104 from RestoreFanAuto as normal. Tests should pin down three things: a library success returns success, a library error comes back unchanged, and a missing fan cooler still gives its own failure.